The coloured push buttons of the grid panel show their yellow and orange text over the normal light button face rather than the intended dark grey background, so the text is hard to read. The bank grid has two more problems. When the panel is widened, empty space is left to the right of the name column. The current cell also looks no different from the others, because its selection background is transparent. The buttons should be readable, the name column should fill the panel, and the current cell should stand out in its own colours.

The two button style sheets, kChosenButtonStyle and kOtherButtonStyle, set only color, background and font-weight. With no border rule the platform style still draws the native button, so the dark rgb(48,48,48) background is probably never painted and the coloured text sits on a light face. If I give each sheet its own border, here 1px solid rgb(96,72,32), and some padding so the text does not touch the edge, the style sheet takes over the painting and the background shows. I am keeping the two text colours as they are. I am changing only these string constants rather than subclassing the buttons or touching their palettes, because the call sites that apply them can stay unchanged.

In BuildGrid the number column is sized to the larger of its twip width and the width of "000" plus 12 pixels, and the name column is a fixed twip width. A wider panel therefore leaves empty space after the name column. The name column is the last section, so turning on setStretchLastSection for the horizontal header makes it take the spare width. When the panel is narrow, the twip width still applies as the column's starting size.

The selection rule currently makes the selected item transparent. Since the selection follows the current cell, which currentChanged passes to SetCurrentCell, I want the selected item drawn in the current-cell colours: a rgb(128,64,0) background with rgb(0,255,255) text. Those colours probably need to match the ones the model uses for the current cell, and that still needs a check. A test could check that the name column's width grows with the panel.